When the clerk opens an incoming or outgoing class node and its records cannot be read because the disk fails, the class closes again without a word. The same happens when all nodes are expanded: the classes just stay closed. Only a database held by another program is explained. Any read failure that closes a class should tell the clerk why, once.

In hookLeafMaking, the itemExpanded handler closes a class again when its record leaves cannot be made. During ExpandAllNodes it also sets kExpandAllStopped so that later classes are not read. It then hands the error to ToldDatabaseHeld, which, as the EnsureRecordLeaves comment says, only speaks when another program holds the database. Any other Db::Error, such as a disk that fails to read, therefore passes silently. That matches the known faults for the failing-read cases on single incoming and outgoing classes and on expand-all.

I will switch the call to a telling function that reports whatever the failure is, with the lock being just one case. The two message texts and the parent window stay as they are. The once-only rule during expand-all stays intact, because the stop flag already skips the classes after the first failure. I also need to update the comment in the handler and the one on EnsureRecordLeaves. The three known-fault entries for class failing reads should come out, so that the tests expect exactly one message for a single class and one for a whole expand-all. The tests should also pin down that the class stays closed with its leaves still to be made.